The noun-phrase assembly passes repeat the same small checks inline. One asks whether a slot's English contains some fragment. The other takes the last three-character code of a code string, and it has to guard against strings that are too short. Gathering these checks into shared helpers would make the passes shorter, consistent, and less likely to slip on a short string.

The noun-phrase section works on a ClauseView, where c.en(i) gives the English of slot i. The assembly steps probably each write their own find-against-npos test and their own substring for the trailing three-character code. Each copy is a chance for an out-of-range substr on a string shorter than a code. I plan to add two small inline helpers just before the loop forms. One checks whether part occurs in c.en(i). The other returns the last three characters of a code string, or an empty string when the size is below 3. Returning empty keeps callers free of their own length checks.

Callers that currently inline these checks still need a look, and where the behaviour matches they should switch to the helpers. Tests should cover code strings of length 0, 2, 3 and longer. They should also check that enHolds with a missing fragment returns false and with a present fragment returns true.